The folder-tree menu limits each build only by how many folder entries it reads. That does not cap the time a build takes on the message thread. A tree made mostly of folders is cheap in entries, yet every folder still has to be checked and given a sub-menu, and every listed file adds a menu item. Such a tree can stall the UI well past what the limit suggests. The limit should cover all the work a build does. Separately, the preset menu needs a way to re-select a file from the last build without reading the disk again.

Today a build walks the tree with a Walk that counts down from maxEntriesRead, one for each entry read, and descends at most maxDepth levels. For each folder it calls getRealPath, which runs std::filesystem::canonical, and keeps the result in a set so that a folder reached again through a link is skipped. readFolder fills two arrays of juce::File. createSubMenu stores one PopupMenu per folder in a std::vector, with the root's menu last, and returns an index into it. setSelectedFilePath goes through selectFilePath(path), which reads the tree again.

The entry count leaves out most of the cost. Opening a folder means resolving its real path, building a set entry and making a sub-menu, and that costs far more than reading one entry. A few thousand nested or side-by-side folders, each holding almost nothing, stay far below maxEntriesRead and still do a lot of work on the message thread. Listed files also cost something beyond the read, because each one becomes an item that the open menu has to show. So I want one budget, maxWork, that every kind of work draws from: 1 per entry read, fileItemWork more for each file listed, and folderWork for each folder opened. The constants stay public so that tests can aim just past them. Walk::spend takes the units, sets isCut once workLeft falls below the cost, and spends nothing after that. A cut build lists no folder it did not open, still ends the root menu with the disabled listCutText item, and still appends the selected file if the walk did not reach it.

I could keep canonical paths and just charge for them. But canonical resolves the path as a string, and the folder is opened and read afterwards, so a rename during the walk could put a different folder under that name between the check and the read. Instead I open the folder with O_DIRECTORY and O_NONBLOCK, then identify it with fstat on that same descriptor, keyed by st_dev and st_ino, and read it through fdopendir. Any path that is not a folder, such as a pipe, simply fails to open and the walk does not wait on it. For this, readFolder returns a FolderRead result that tells read, unreadable, walkedBefore and cut apart, and it gathers plain names into FolderContents. It no longer builds juce::File objects, and addFileItem joins the folder path and the name itself. With the parent's menu holding its sub-menus, the std::vector of menus is probably just redundant copies, so createSubMenu returns the PopupMenu and a single rootMenu member holds the result.

The second need comes from the preset menu. Within one change it has to select again a path that a build has just read, and doing that through setSelectedFilePath reads the whole tree a second time. selectFilePath gains a rebuild flag, and a new virtual selectFromLastBuild matches against the lists already built. VeloraPresetMenu overrides both and moves the shared "mark as changed unless listed" step into markUnlessListed.

A few edge cases need care. spend must refuse before it goes negative, so the total never passes maxWork. The doc comment on getNumOfEntriesRead should no longer promise a maximum, because entries are now only one part of the budget. depth is still bounded separately. A file copied in after the last build must not be found by selectFromLastBuild, so the preset menu should show it as changed.

For tests, I add getWorkSpent, getNumOfFoldersOpened and getNumOfBuilds. The entry-heavy test becomes: work spent is above maxWork minus folderWork, fewer than all files are listed, and the cut item comes last. A new test makes maxWork / folderWork + 100 folders, some side by side and some in groups, and expects a cut. The preset test checks that selectFromLastBuild leaves the build count unchanged, marks a file added after the build, and clears the mark for a file that is listed.